Exporting to a spreadsheet fails outright when a numeric or currency column holds a number that is written correctly but is too large or too small for a double, such as 1e999 or 1e-400. The whole workbook export aborts with a "not a valid floating point value" error because of one cell. The SYLK export should handle such cells the same way. Instead, these cells should appear as the text they came as, and the rest of the export should carry on. Text that is not a number at all should still be reported as an error.

Today `TBIFFExport::numberValue` does its own parsing. It trims the text and rejects a stray point when the locale's decimal separator is something else. It converts to point notation, drops a leading plus, checks the characters against a small allowed set, and runs `std::from_chars`. Any failure throws `ExportError`, and `from_chars` reporting an out-of-range result counts as a failure. So "1e999" in a Number or Currency column is well formed but unrepresentable, and it is treated exactly like "abc": the exception ends the whole export. Both the `ValueKind::Number` path (through `NumberText`) and the `ValueKind::Currency` path go through this function.

I want to tell the two cases apart. Malformed text should still throw. A well-formed number that no double holds should fall back to a label. The shared number helpers already have `IsNumeric` with the locale rules, so I am adding a `NumericValue` next to it that returns an optional. It gives nullopt for anything `IsNumeric` rejects, for conversion errors, for non-finite results, and for non-normal non-zero results, so subnormals like 1e-310 also count as unholdable. Zero needs care: an underflow can come back as zero, so zero is accepted only when every digit before the exponent is zero. Putting this in the shared helper lets the SYLK export reuse it instead of carrying its own copy of the parsing. That is also why the hand-rolled `from_chars` code and the `<charconv>` include leave this file.

In `WriteCell`, `numberValue` now returns `std::optional<double>`, and the header declaration changes to match. It throws only when `IsNumeric` rejects the trimmed text. A `writeDecimal` lambda writes a number record when there is a value and otherwise writes a label of the original cell text, not the converted number string. I am factoring the label write into `writeLabel` so that the default branch and the fallback share `cleanText`, `styleForRow` and `noteCell`. The Date and other branches stay as they are, and blank numeric cells are still skipped before the switch.

For tests, the helper needs cases for both locales: a comma decimal, a signed exponent, a trailing point, a leading separator, and an explicit zero with a huge negative exponent. It should also accept the largest double. It must reject "12.5" under a comma locale, empty input and non-numbers. For inputs like 1e999, -1e999, 1e-400, 1,5e-400, 1e-310 and 0.0001e-320, the tests should confirm that `IsNumeric` accepts them but no value comes back. At the export level, it would be worth checking that an oversized Number or Currency cell becomes a label while malformed text still raises the error.